Windowed indicator factories such as the distance SSD one only accept the generic parameter bag and read the period from its first slot. That ties each indicator to the registry layer. Code that builds these indicators directly should be able to pass the period as a plain typed argument, and the per-indicator minimum-period validation must still apply.

Right now make_distance_ssd takes a const Params&. It pulls p.count(0) three times: once for QUORVA_CHECK(check_period(...)), once for the "< 2" guard that returns IndicatorError::invalid_period("distance SSD needs period >= 2"), and once to construct DistanceSsd. The only reason the file includes registry/factories.hpp is probably that signature. I want the factory to take a Count period, use it in the same checks and the same make<DistanceSsd> call, and drop that include so the indicator no longer depends on the registry. The same reshaping fits rwi, r_squared, skewness, k_ratio, beta, kendall_tau, jarque_bera, ou_half_life, calmar_ratio, kurtosis and tail_ratio. Each keeps its own minimum and message.

Other parts need updating too. The declaration in whichever header exports make_distance_ssd has to change. The registry then needs to unpack Params and pass the count through, and I still need to find where that adapter lives. Removing the include may also hide symbols this file got from it, such as Built, Err or make, so I must confirm they come in through another header. Tests should check that period 1 still returns invalid_period, period 2 builds, and output through the registry path stays the same.